There is no place in the running app to change how many automatic backups and per-note versions are kept, so users are stuck with the defaults. Users should be able to adjust these from the Options menu while a project's notes are open. With no project open, they should be able to do it from the Restore from Backup window. The chosen values must then apply to later backups.

Today MDIForm1::wireCommands hooks up the Utilities entries, Close and the two restore items, and those restore items open ShowBackups. Nothing opens the settings window for backups and versions, and the Options menu, which SetMenuStates shows only for the tree or sheet views, has just the zoom entries and the toolbar's switch. The fix is a "Backups and Versions..." entry at the end of that menu, placed after a separator, with its triggered signal connected directly to the ShowBackupOptions function. I follow the same pattern the restore items use here rather than routing through the generic wire helper. I also record the entry in wired_ so the bookkeeping that tracks connected menu items counts it. The header for the options window has to be included.

The frmBackups window gets a Settings button too, which covers the case where no project is open and the Options menu is hidden. A test should trigger mnuBackupOptions from the tree view and change the values in the dialog. It should then check that db::backups::KeptSetting().latest and db::VersionsKeptSetting().perNote hold the new values, and afterwards remove the Versions setting it wrote so other tests are not affected.